There is no test showing that the manager initializes against the voice database that ships next to the library. Without one, a broken or incomplete bundled database can slip through. We want to know that a default initialization succeeds and loads every expected voice and vibrato entry, each one complete.

The existing KorManager tests cover policy and memory-headroom behaviour, such as trimming the oldest undoable commit. None of them checks what happens when the voice database path is left empty. That empty path should make the app resolve the module sitting beside the binary. I want a test that clears the path with setVoiceDatabasePath({}), runs sysInitialize with validPolicy() on a fresh CZRKorManagerIF, and asserts a return of 1 with sysGetLastError() at 0. That way a failure shows up as an initialization error, not as a vague mismatch later on.

Beyond success, the test should pin the contents. The vvoice table should hold 6 entries and the vibrato table 5, and every vibrato needs a non-empty caption and depthCurve. Streaming the id into each failure message makes it clear which entry is bad. The test probably relies on the shipped module being copied next to the test binary by the build, so that setup still needs a look.